The Favourite platforms and GPS format tabs look editable, but most of their controls do nothing. On the platforms tab only the update button works: selecting a slot shows nothing, editing its fields is never sent to the device, and the create, delete, delete-all, new favourite, import and export buttons are inert. The GPS format tab is the same, with only a table and no working controls. Both tabs should work end to end, so users can inspect, edit, create, delete and transfer platform slots and GPS formats without another tool. Reconnecting should not leave stale values in the edit panels.

Right now `connectDeviceWidgets` wires only `pushButtonPlatformsUpdate` to `slotGetPlatformsInfo` for the platforms tab, and nothing at all for the GPS format tab. For these two tabs, `connectPersistentWidgets` handles only the platforms' hide-empty checkbox. `reinitGUI` clears both tables with `setRowCount(0)` but never touches the edit panels beside them. The widgets exist in the form, and the header is getting the slots that go with them. What is missing is the wiring, plus a way to put each edit panel back into its empty state.

For the platforms tab I connect every button through `connectDevice`, the same way the update button already is, because these actions talk to the device. The selection change on `tableWidgetPlatforms` goes to `slotDisplayPlatformInfo`. Every field in the edit panel then routes to one `slotSavePlatformsInfo`. I use `editingFinished` for the line edits and spin boxes, so a write happens once when the user leaves the field rather than on every keystroke. Combo boxes use `currentIndexChanged` through `qOverload<int>`, since that signal is overloaded. Checkboxes use `toggled`. The embedded `widgetGpsFormatPlatform` uses its `sigGpsFormatChanged`. Using one save slot keeps the write logic in a single place, which is simpler than one handler per field. Taking the member-function pointer of that signal means including the GpsFormatWidget header here.

The GPS format tab's reload, selection, create and delete also go through `connectDevice`. Delete-all, hide-empty and the tab's format widget go into `connectPersistentWidgets`. Hide-empty only filters the view, just like the platforms' hide-empty checkbox already there, so it fits there. For delete-all and the format widget, I rely on the header's promise that every GPS format slot does nothing without a bank. That check has to live inside the slots and not depend on when the connection is made. The `persistentWidgetsConnected` guard keeps these from being connected twice.

The main hazard is the save-on-change design. When a row is displayed or the panel is cleared, setting a combo index or toggling a checkbox programmatically would fire `slotSavePlatformsInfo` and write default or half-loaded values back to the device. So `reinitGUIPlatformsInfo` has to block signals on every edit widget while it resets them. It also disables the panel, hides the narrow-frequency spin box and resets the embedded format widget. `slotDisplayPlatformInfo` starts from that clean state. Selecting an empty slot enables only create. The GPS format panel needs the same treatment in `reinitGUIGpsFormatsInfo`.

Inside `reinitGUI` I call both panel resets right after clearing their tables. Otherwise, after a disconnect and reconnect, the panel would still show the last slot's values even though no table row exists. Elsewhere, the table column indices become named constants so `getFavoritePlatforms` stops using bare 1 and 2, and the table headers come from the same source. I still need to look at how `slotOfRow` handles a hidden-row filter, because with empty slots hidden the row number is no longer the slot number.

Tests should pin down a few things. After `reinitGUI`, both panels are cleared and disabled. Selecting an occupied row fills the panel and enables delete, while an empty row enables only create. Finishing an edit causes exactly one save. Resetting or displaying a row causes no save at all. Toggling hide-empty in either tab hides only unoccupied rows, and the GPS format actions stay harmless on a device with no bank.